The shop's second-level shopping tutorial only appears after the screens hook installer hands the shop a function pointer. The trophy room's Scrapbook button likewise does nothing until a maker is installed. Both screens should open these directly, so they work without extra wiring.

Right now the shop keeps a `g_TutorialShower` pointer. Its `Update` calls that pointer with `m_ShoppingTutorial` only when the pointer is non-null. The pointer is filled only because `InstallGameScreensHooks` calls `SetShopTutorialShower(&ShowTutorial)`. The trophy room works the same way. `OpenScrapbook` goes through `g_ScrapbookMaker`, and `InstallTrophyRoomScreen` registers the room with the "New Trophy Earned" menu. That indirection made sense while the tutorial pop-up and the neighborhood viewer were not reachable from those screens. Now they are, so it only leaves chances to forget the wiring. I'll have the shop include `CTutorialPopUp.h` and call `ShowTutorial` directly. The room will construct `CNeighborhoodViewer(nullptr)` itself. The setters and their typedefs go away, along with the install call here and this file's include. The room's maker registration with the new-trophy menu still needs a home, probably on that menu's side, and I need to check that.

For tests, the shop test can no longer note calls through a stub. It should load real tutorial objects and then count `CTutorialPopUpSpriteAI` sprites on the playfield's Effects layer. It should confirm nothing opens at 1.5 seconds, then exactly tutorial 4 at two seconds. No repeat should follow, and nothing should open on level 2. Teardown must reset the tutorial list.